The geometry pages in frmJVaneLux are built and placed, but the controls for driving the geometry are still missing from the UI. There is no direct zoom entry beside the zoom preset frames, no pan step or matte step controls on their pages, and nothing fills the zoom page's controls frame. Operators cannot adjust zoom, pan steps or matte steps from these pages. Those controls should appear on the pages where operators expect them.

Today buildPages builds every page, up to buildZoomPage on pages_[15], and then calls placeGeometryPages. Nothing puts the geometry control widgets in place. The views exist in geometry/pages/ControlViews.h: DirectZoomView, PanStepsView, MatteStepsView and ZoomControlsView. They take the shared GeometryControls object, and some also take the Geometry. So I will add a placeGeometryControls step and call it right after placeGeometryPages, once all page layouts exist. It dereferences geometryControls_ and geometry_, which probably need to be set up before buildPages runs. I still need to check that.

Placement differs by page. On pages_[4] the zoom preset frames sit in a box layout that ends with a stretch. I will insert the direct zoom view at count() - 1, aligned to the top, so it lands before the stretch instead of after it. The qobject_cast guard covers the case where that layout is not a QBoxLayout. Pages 13 and 14 just get their step views appended. For the zoom page I look up the ZoomPage child and build ZoomControlsView inside its controlsFrame(), giving that frame a new QVBoxLayout. I keep the view in zoomControls_ so other code can reach it later, which means the header needs that member and the new method. findChild could return null, and I do not guard it, so a test should check that each view ends up on its intended page and that the zoom view sits before the stretch.